When tiles on a cached tile layer change a cell or two every frame, as a spreading flood does, the layer cache redraws those cells into its texture on every frame. Under a software renderer each such redraw must finish before the frame can use the texture, so a slow, steady change costs a texture redraw every frame. Changed cells should still appear at once and look right, but the picture should be brought up to date only every so often. Hashing each tile's name string again on every frame is a further cost that should go.

Today `TileLayerCache::update` walks every cell, compares its prints with the stored ones, and pushes each cell whose still part changed onto `mDirty`. Every non-empty `mDirty` then costs a drawing into the texture. A fresh picture must be drawn whole, but a flood that changes a cell per frame pays that full render-to-texture step every frame for one cell. `mixTile`, which builds those prints, also calls `std::hash<std::string>` on each tile's name for every cell on every frame.

I already have a way to draw a cell over the picture every frame: the `mLive` list, which `draw` walks with `map.drawTiles` starting from `mLiveFrom[i]`. A changed cell can wait on that list and be drawn from tile 0, with all its tiles, over the picture. After a few frames, or once enough cells have gathered, all the waiting cells go into the texture in one pass. I keep this in a per-cell `mPending` flag and an `mPendingCells` list. Cells are flushed when a fresh update already has a redraw to do, when `kMaxPendingCells` (48) cells are waiting, or when `kMaxPendingFrames` (20) frames have passed. `draw` counts those frames, so it stops being const. A cell that changes again while waiting needs nothing more, because it is already drawn live with all of its tiles.

What a waiting cell shows underneath depends on filtering. With `GL_NEAREST` the texture maps texel for pixel, so I can upload a transparent block over the cell with `glTexSubImage2D`. The tiles drawn live on top then match the one-by-one result exactly. When the picture is turned or scaled under linear filtering, a transparent cell would bleed into its neighbours' edges and darken them. In that case I leave the old contents and let the cell's opaque tiles hide them. That is not exact, so I record it in `mPendingUncleared`. An update in exact mode flushes at once if any uncleared cell is waiting. If `draw` finds the filter has just become `GL_NEAREST`, it clears those cells before drawing.

There are edge cases. `clearCell` has to flush `drawable::QuadBatch` before touching the texture, because queued quads may still sample it. The row offset is flipped, `pictureHeight - (y + 1) * mTileHeight`, to match how the picture is laid out. `mPending` must be resized together with the other per-cell vectors. `invalidate` must drop everything pending, including the cleared-block buffer. Whenever the pending set changes, `liveChanged` must be set so that `mLive` is rebuilt, and the rebuild must include the pending cells. On a fresh picture nothing is deferred, and any leftover pending cells are folded into `mDirty`.

For the name hash, `TileInstance` can keep `mNameHash` and refresh it in its constructor and in `setName`. `mixTile` and `hashCode` then read the stored value. While I'm there I'm also counting non-null transition animation instances, so that `animate` and `hasAnimation` can skip scanning the slot array. The count has to stay right in `setTransitionAnimationInstance`, in `clearAllTransitionAnimationInstances` and in `createAnimationInstance`.

Tests should cover these behaviours:
- One changed cell after the first update gives `lastRedrawnCells()` of 0 and `pendingCells()` of 1.
- Reaching 48 waiting cells, or drawing 20 frames, triggers the flush, and the pending count drops to zero.
- Under nearest filtering, the rendered output while cells wait matches drawing tile by tile.
- After a flush, the texture matches a full redraw.
- `invalidate` leaves nothing pending.
- On `TileInstance`, `getNameHash` follows `setName`, and `hasAnimation` follows setting and clearing transition slots.